Two benchmarks, BM_ScreenshotReply and BM_ParseReply, each repeat the same steps to prepare and parse a reply. Each pauses timing, builds a fresh copy, resumes timing, then parses. The duplicated setup can drift apart, and then the two measurements would no longer be comparable. The parsing path both benchmarks time should live in one shared place.

Today each loop body in BM_ScreenshotReply and BM_ParseReply does the same four steps. It calls state.PauseTiming(), builds `received` from reply(state.range(0)), calls state.ResumeTiming(), and passes the moved string to parse_devtools_message. A comment above BM_ScreenshotReply explains why the copy happens. Browser::call hands the received message to the parser to keep, so each iteration needs its own copy, made outside the timed part. I'll put those steps in one helper that takes the benchmark::State and returns the Result<nlohmann::json>. The comment moves onto that helper. Each loop then keeps only its own error check, which calls SkipWithError and breaks, plus whatever it measures afterwards.

The pause and resume must stay inside the helper, and the helper is called per iteration, so what gets timed does not change. The string is still moved into the parser, so no extra copy lands in the timed region. The helper must return the Result unchanged so that both error paths keep working. This is the same kind of consolidation as moving kShort and kPatient into the loopback header.